The planner test cases still build their ore-beside-the-way-down scenario with lead, but the ore block the planner should take is copper now. Those cases should draw copper instead. When a parameterized case fails, the test output should show the case's name rather than raw bytes, so failures are easy to identify.

The `drawn` helper turns ASCII rows into a `Sight`, and today it maps 'l' to `kBlockLead`. The "takes ore beside the way down" case uses that letter in its second row. Other code probably now treats copper as the ore worth taking, so the test grid should place `kBlockCopper` instead. I'll map 'c' to copper in the switch and swap the letter in that row. Dropping the 'l' mapping is fine as long as no other case still uses it, which I need to confirm. Any unmapped character would otherwise fall through silently and hide the mistake.

`PlannerCases` runs over `Case` values, and gtest prints a struct without a printer as a byte dump. I'll add a `PrintTo(const Case&, std::ostream*)` next to `Case` that writes `c.name`, which means including <ostream>. The expected move and result for the ore case should stay pinned unchanged, so the planner still heads for the ore next to the shaft.